The Python `metrics` binding always compares y with the recorded set-point column. For preview builds with the adaptive controller, that column already holds the next row's previewed set-point, so IAE and step detection come out wrong by one row. Python callers need to be able to score against the set-point actually in force at each row's time, under a given schedule or the built-in one. Their existing results must stay as they are.

Right now `metrics` in the pybind module turns `t` and `trajectory` into matrices and sets only `band` on `MetricOptions` before calling `compute_metrics`. The C++ side is gaining `setpoint_in_force` and an optional `schedule` on `MetricOptions`. When the flag is set, `compute_metrics` overwrites column 0 of a copy of the trajectory with the set-point in force at each row's time. The sweep code turns this on per call for adaptive controllers in non-Base builds. The Python entry point can't ask for any of that yet, so Python-side scoring of preview runs would still use the shifted column. I'll add `in_force` and `steps` parameters to `metrics`, defaulting to false and None, so existing callers keep today's results.

For the schedule I'll reuse `to_schedule` on the optional `Steps`, the same conversion the job bindings probably use, rather than parse it a second time. Passing None maps to an empty optional, and `setpoint_in_force` then falls back to the built-in schedule. Before the schedule's first step, the recorded value stays. If `steps` is given without `in_force`, the schedule is simply ignored. The C++ test covers the core behaviour: IAE goes to 0 and the step row moves to 3. A Python test should check the same thing through the binding, and also that the defaults match the old output.